The tab labels on the number pages below the parameter table get clipped when the CJK font is in use. Once the window has room, the labels should show whole. The layout test that checks who gets the extra space on resize should still hold, and it should allow the few pixels the tabs may take so the label fix does not break it.

Right now TheTableAndTheLogPaneTakeTheExtraSpace grows the window by 400×300 past its minimum size. It then expects the parameter table's height to grow by exactly 300, so the table takes all the extra height. Once the tab widget under the table ("tabSheet") can grow enough to show its labels whole, part of those 300 pixels goes to the tabs, and the exact equality fails. How much the tabs need depends on the CJK font installed, so I can't hard-code a number. I record the tab sheet's height before the resize and measure its growth after. I require that growth to be at most 12 pixels, which stops the tabs from quietly taking large amounts of space. I then expect the table to get 300 minus that growth.

The log pane, which does not share the column with the tabs, still has to gain exactly 300, and the open button's height stays fixed. The layout change itself, letting the tab sheet size to its labels, lives elsewhere and probably needs a look in the form definition.